Freeing a large bill after a load should not keep its own private worker thread. Today the tree code runs a dedicated background thread, created lazily and kept for the program's whole life, only to destroy bills of many lines, because freeing a million-line bill on the window's thread takes almost half a second and holds up the next bill's top level. The store already has threads for background work. Large bills should be freed there, so the window stays responsive while the program no longer carries a second thread pool with its own locking and its own shutdown ordering.

Right now the anonymous namespace holds a `Leftovers` class that is reached through a function-local static, `leftovers()`. Its `take` starts a `std::thread` the first time it is called and pushes a `std::function` onto a deque guarded by a mutex and condition variable. The loop pops each entry and sets it to null with the lock released, so the captured containers are destroyed on that thread. The destructor sets `m_quit`, wakes the loop and joins it. The loop returns only once `m_pending` is empty, so whatever is left is freed before exit. In `Structure::startAt`, once `m_lines.size() >= FreedInPlace`, the five members are moved into the captures of an empty lambda and handed to `take`. Smaller bills are freed in place, because waking a thread costs more than the free itself.

The destroy-on-another-thread idea is fine. What is wrong is that this file owns a whole threading mechanism for one job. The store already has background threads, and `store::runErrand` from its runtime header should take a callable and run it there. I will route the free through that and delete `Leftovers` together with the `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes.

I have to be careful about how the errand frees the bill. I can't say when or where the store drops its copy of the callable, or whether it copies the callable at all. If the containers were captured by value, a copy could clone them, and the last instance might be destroyed back on the calling thread. So I will move the five members into a `std::tuple` held by a `std::shared_ptr` and capture that pointer in a mutable lambda that calls `left.reset()`. Copying the lambda then costs only a refcount. The explicit reset makes the free happen while the errand runs, not whenever the callable itself is destroyed. The tuple's element types come from `decltype` of the members, so they follow the members if those change. That needs `<memory>` and `<tuple>`. The explanation in the old class comment about why the bill is freed elsewhere moves into the comment above `FreedInPlace`, and the threshold stays as it is. After the move the members are reset with `= {}` exactly as before.

For edge cases: the strings inside the bill may be shared with the new bill, and that is acceptable because their reference counts are atomic. What I still need to check is shutdown. The old class guaranteed every pending bill was freed before exit. I need to look at whether the store's threads drain queued errands or drop them on shutdown, and whether `runErrand` is safe to call from the window's thread at every point where `startAt` can run.

A test should load a bill at or above `FreedInPlace` lines and then call `startAt` again. It should check that the structure shows only the new bill and that the old containers are really released, for example by watching a shared string's reference count fall after the errand queue settles. A second case should check that a bill under the threshold is still freed in place.